When the game finds a damaged player list or state file, or replaces a state file with a newer save, it renames the old file aside and later writes a fresh one in its place. That fresh file gets default permissions, not the ones the user gave the original. Side files written next to a state file also ignore the state file's permissions. A user who made their player files private can find newly written saves readable by others. Every file that takes another's place, or stands beside it, should be as private as the file it stands for.

Today `Norvane::SetFileAside` renames a file and returns the new name, and the code only checks whether that name is empty. `SetDamagedListAside` uses it to decide whether the list is held. `ReadPlayerFiles` uses it to decide `stateFileFree`, both for a damaged state file and for one passed over as older than a side file. `AddPlayer` uses it to move an existing state file aside under `kReplacedTag`. After that, `SaveList`, `SaveState` and `SaveBeside` call `Save` with only a target path. Whatever permissions the renamed file had are ignored, so the new file comes out with the process defaults.

The renamed file is still on disk under the returned name, so I don't need to read its mode before the rename. I can keep that name and let the save copy the permission bits from it. I'm choosing that over stat-ing the file before `SetFileAside` and carrying a mode value around. It keeps the rename in one place, and it leaves the platform details of "permission bits" inside the writing code instead of spreading them through the game manager. It does mean `XMLDocument::Save` has to accept a second path whose permissions the written file takes, with an empty path meaning today's behaviour. That change and its handling on each host still needs checking.

For the list I keep `m_listStandsFor` next to `m_listHeld`. It is cleared at the start of `LoadPlayers` so a reload does not carry a stale name, and it is set from `SetDamagedListAside`. When the rename fails the name is empty and the list is held, so it is not written anyway. For players the name travels from `ReadPlayerFiles` into `PlayerFiles::stateSetAside`, then into `SavePlan::standsFor` in `PlayerOf`.

In `ReadPlayerFiles` there are two moments of setting aside. The first is the damaged state file, handled before the contenders are weighed. The second is the state file replaced by a winning side file. `files` is rebuilt with `PlayerFiles()` between them, so I copy the first name in after the reset. The second assignment then overwrites it, which is right because only the latest file set aside stands in the state file's place. A link is never renamed, so in that branch the name stays empty and the save writes through the link as before. `AddPlayer` stores its own set-aside name in `m_saves[player].standsFor` before the first `SaveState`.

`SaveState` passes `plan.standsFor` when it writes through `UserFileWriteTarget`. `SaveBeside` needs a reference even when nothing was set aside, because a side file should be as private as the state file it sits beside. In that case I fall back to `player->gameState.GetPath()`. Through a link this should probably resolve to what the link leads to, if `Save` follows links when reading permissions, which I still need to confirm. When the state file is missing, that fallback points at nothing, so `Save` has to cope with a reference that does not exist and keep the defaults. I also update the header comment so it states the rule.

A test should start with a restrictive mode on a damaged users list, load, save, and check that the new list has the same mode. It should do the same for a damaged state file, for a state file replaced by a newer side file, and for `AddPlayer` over an existing file. It should also check that a side file written beside a restricted state file matches its mode. Finally it should check that a link is left in place and its target keeps its permissions.